The project guide buttons do nothing useful today: they only report that the guide is not available in this build. Users should be able to ask for a project guide, optionally written by the agent. When that agent run finishes, the guide should actually get printed. A stopped run should produce no guide.

Right now RequestProjectGuide only checks CanDocumentProject and then shows a "not available in this build" message. I want the agent variant to start an ordinary task and keep the guide job in PendingGuide on the panel. The natural place to act on it is FinishTask. That is where bCompleted is already known, and every normal run ends there. So FinishTask hands bCompleted to PrintPendingGuide before bBusy drops. Then CanDocumentProject stays false until printing takes over through bGuidePrinting. PrintPendingGuide is meant to print the agent's document if the run succeeded. If the run failed, it should fall back to the guide from the scan with a notice. It probably also has to clear PendingGuide, which still needs checking.

StopTask is the edge case. A cloud run keeps going until its current action ends, and then the tick calls FinishTask. If I reset PendingGuide only in FinishTask, a user's stop would still produce a scan-based guide. So StopTask resets PendingGuide first, and the later FinishTask then prints nothing. Tests should pin down four things. A successful run prints the agent's text. A failed run prints the scan guide with a notice. A stopped run, local or cloud, prints nothing. And no second guide can start while one is printing.